The batch run and the watch loop each read the output directory's page list on their own, with different parsing calls, to decide which pages belong to the last run. They should share one definition, so the two cannot drift apart, especially on a missing or damaged list.

Today dropOwnPages streams the list through forEachManifestEntry and bails out on a LoomError. Watch::rememberOwnPages parses it whole with parseManifest and swallows the error. Both end with no listed pages when the list is missing or broken, but they get there by separate code, so any later change to one can silently split them. I'm putting the reading into a single helper next to the manifest code and having both callers use it. rememberOwnPages starts from that set and still adds the names of the removed paths on top.

The subtle edge case is a list that goes bad partway through. forEachManifestEntry has already visited the entries before the fault, so the helper must clear its set on error rather than return a partial one. That keeps the all-or-nothing result both callers give now. A test should pin down that a missing list, an empty list and a list with a bad line in the middle each yield no own pages. A good list should yield every page it names, the index page included.